The tests for reading text lines check hand-picked cases only: a leading byte-order mark, CR/LF endings, NUL bytes, and pieces split at various sizes. Nothing checks that these rules hold together for arbitrary byte mixes, so a bug that shows up only in some odd order, such as a CR at a piece boundary or mark bytes in the middle of a file, could slip through. I want a randomized test that compares the line reader and the piece reader against a plain statement of the rules, over many inputs and piece sizes.

The existing tests use helpers, linesOf and piecesOf, that run a byte string through the readers as whole lines and as pieces of a given size. The rules are already stated case by case in this file: a mark at the very start is dropped, and mark bytes later on are kept, as the test about a reader in the middle of a file shows. I infer the rest from the single cases: a CR followed by LF makes one line end, a lone CR counts as a line end, and NUL reads as a space. I still need to confirm each of these against the readers themselves. The weak spots are combinations, such as a CR that ends one piece while its LF starts the next, or a file that is only mark bytes.

Instead of adding more hand-written cases, I'll write a small reference model. It drops a leading mark, folds CRLF and lone CR into LF, and turns NUL into a space. A second function splits that text at LF, keeping a final line that has no end and adding no empty line after a trailing LF. I'll then check both readers against the model. The alphabet is limited to the bytes that matter, 'a', CR, LF, NUL and the three mark bytes, so random strings hit the interesting orders often. Every third round starts with the real mark.

I'll use a fixed linear congruential seed, which needs uint32_t and so a cstdint include, so that a failure can be reproduced. Each assertion streams the round number, and the piece assertion also streams the piece size. Piece sizes 2, 3, 5 and 64 cover splits inside CRLF and inside the mark, and also one piece holding the whole input. Lengths run up to 23 bytes after the optional mark, across 2000 rounds.